The content generator currently produces only wavetables and samples. A fresh install therefore ships with no step-sequencer patterns and no factory presets, so a new user opens an empty preset browser and an empty sequencer library. The generator's output folder should also include a few ready-made sequencer patterns and a small bank of presets. The presets should be built and saved through the product's own preset path so that they load exactly as a user-saved preset would. Running the generator must not touch the real user's configuration or data folder.

Right now `generate` does two things. It writes wavetables into a "Wavetables" subfolder and samples into "Samples", and `main` calls it when given `--out` and a folder. Nothing produces sequences or presets. I want both, and I want them to come from the real code rather than from hand-written XML. If the preset format changes, generated presets should follow it automatically.

Patterns are the easier part. The sequencer step container, `quillon::SequencerSteps`, already has a name, a step count, a speed, `addStep` and `saveToFile`. A small helper that takes a list of column/row/length triples and saves them is enough. The one thing to get right is row numbering: rows count down from two octaves above the held key, so row 24 is the key itself and row 12 is an octave up. I'll document that with a comment above the pattern writer so nobody has to work it out again. I'll write three patterns into a "Sequences" folder: an octave bounce, a trap roll and a minor walk.

For presets, the honest approach is to construct a real `_Vorlune2AudioProcessor`, set its parameters, and call `getPluginState().savePreset`. A fresh processor per preset means no state leaks from one preset into the next. The catch is that the wavetable slots (osc1Wave, osc2Wave, lfo1WT, lfo2WT) need to reference the generated tables, not whatever default the processor picks. So I load "808 Blackout", "808 Maybach" and "BASIC SINE" from the output's Wavetables folder before shaping each preset, passing that folder as the base so the saved paths resolve against the shipped content. After each load I call `sendChangeMessage` so listeners update, as they would for a real table load.

Parameters are normalised, so I'll add a small `set` helper that converts a real value through the parameter's range. That keeps the preset definitions readable as actual units: dB, Hz, seconds. Some presets need more than parameters. "Octave Arp" loads the generated Octave Bounce pattern into the sequencer. "Wobble" routes LFO 1 to Filter Cutoff in matrix slot 8 with amount 0.6. "Punch Layer" loads "808 Click.wav" into `sampleSlot`. Because of these dependencies, patterns have to be written before presets, so `writePresets` runs last in `generate`.

Constructing processors has a side effect I must not ignore: they probably read and write the user's settings or data folder. I'll point `XDG_CONFIG_HOME` at a fresh temporary directory for the duration of the `--out` run and remove it with a `ScopeGuard` on the way out. This relies on the processor locating its data through that variable. That holds on Linux, but I should check whether other platforms need a different redirect. The parameter IDs I use, such as "mDecay", "subFat", "l1Sp" and "seqOn", also need checking against the layout. `set` dereferences the parameter pointer without a null check, so a mistyped ID would crash the tool.

For testing, I'd run the generator into a temp folder and confirm that the three .seq files and the six .808Preset files under "Preset Banks/Arps" exist. Then I'd reload each preset into a new processor and check a few values: Glide Bass's filter cutoff, and Wobble's matrix route. I'd also confirm that the wavetable references resolve to the generated files, and that no files appear in the real config location.